Today, when a save or a load meets another program's lock on a file, it blocks inside flock with no limit. A reader that never lets go, such as another process holding a shared lock, can hang a save for ever. We want the wait for another program's lock to be bounded, five seconds by default. When the lock is still held at the end of that time, the caller should get a clear "still busy" result and not hang. Tests need a way to shorten the bound, and to observe that the lock was found busy.

Right now LockFile calls flock with the caller's operation in a loop. It retries only on EINTR. On any other error it traces "Cannot lock a file … going on without the lock" and returns, so the caller carries on unlocked. Because the call blocks, a holder that never releases the lock keeps us inside flock with no way out. A blocking flock cannot be abandoned short of signals or a helper thread. So I'll ask with LOCK_NB and retry until a deadline taken from steady_clock. Between tries I sleep with a backoff that starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past the deadline. That keeps the wait responsive without spinning.

The new LockFileWithin returns 0 once the lock is taken. It returns EWOULDBLOCK when the deadline passes with the lock still busy, and the callers decide what to tell the user. The old tolerance stays: any errno other than EINTR or EWOULDBLOCK means a file system without such locks, so I trace it and return 0 as if locked. Releasing with LOCK_UN no longer goes through this helper; I still need to check what the callers use for that. The first busy try reaches SaveStep::LockBusy. That gives tests a point to pause at, and it replaces the old test helper that polled /proc/locks for a waiter.

The bound lives in an atomic so a test can set it without a race. SetLockWaitBound takes any non-positive value as a reset to the 5000 ms default. Every caller of LockFile, in saves, loads and the guarded read, has to move to the new function and handle EWOULDBLOCK. Tests should pin down several cases. A lock held past a short bound yields EWOULDBLOCK roughly at the bound. A lock released early is taken. The LockBusy step is reached once per busy wait.